The pelmar ImageView wrapper keeps the highlighted image to itself and never passes it to the inner image view that actually draws. It also offers no way to set the highlight state or frame animation. Its tint colour and interaction flag stay on the outer view and never reach the inner one. Callers who treat it like a plain image view therefore see no highlight, no animation and no tint on the picture. The wrapper should behave like a plain image view in these respects, while still laying out only when the image or the content mode changes.

Today pelmar::ImageView stores the highlighted image in its own member, highlighted_, and the inner ui::ImageView never sees it. It has nothing for the highlight state or the animation images, duration, repeat count, or starting and stopping. Tint colour and user interaction come straight from View, so they apply only to the outer view. The inner view inherits none of them. The fix for the highlight and animation properties is to forward them to inner_. This keeps one source of truth and removes highlighted_ altogether. None of these forwarders calls layoutIfNeeded, which keeps the documented rule that only the image and the content mode trigger a layout.

Tint and interaction are different: the outer view has its own value that the rest of the hierarchy relies on. So I hide View's setters the same way setContentMode is already hidden. Each calls the base setter first and then copies the result inward, reading back tintColor() and isUserInteractionEnabled() rather than the argument. Reading back keeps whatever the base decides to store. The header needs <optional> and <vector>, and the class comment should describe the new split. The test should set every one of these on the outer view and check them on innerImageView(): highlighted image and state, two animation images, duration 0.5 and repeat count 2. It should confirm isAnimating goes true after start and false after stop. Finally, red tint and disabled interaction should show on both the outer and inner views.